When the scan wizard window is resized, the results list's three columns do not follow the list's new width, so space is left empty or columns end up clipped. Each column should keep its share of the width, with the last column filling whatever remains.

The settings header currently offers only ReadScanWizardSettings and WriteScanWizardSettings, which persist the window's placement and state. Nothing works out column widths when the list's client width changes. I want that arithmetic as a pure function beside the settings code, taking the three widths and the old and new widths. That keeps it testable without a window. The header needs <array> for the return type. The form's resize handling probably still has to be pointed at it, and that needs a look.

I scale only the first two columns by newWidth/oldWidth, rounding with lround. The third is newWidth + 2 minus the first two. The reason for the +2 is unclear, but the tests pin it. I avoid scaling all three, because their rounding errors would add up and leave a gap or an overflow. Edge cases: if oldWidth is zero or negative, the columns come back unchanged, which avoids dividing by zero. If the first two columns are wider than the list, the third is clamped to 0 rather than going negative. Tests should cover growing, shrinking with rounding, the clamp, and a zero old width.